LoadCursor and LoadIcon only resolve a module's own CURSOR and ICON resources. Code that asks for a system cursor or icon, such as IDC_ARROW or IDI_APPLICATION with no module, gets nothing. There is also no way to set or query the cursor currently shown over the windows. MFC-style applications expect both.

Today the header documents LoadCursor and LoadIcon as keeping cursors and icons without drawing them. The returned handle names a module resource, and it is null when the module has no resource of that name. A null hInstance has no stated meaning, so calls like LoadStandardCursor(IDC_ARROW) have nothing to resolve to. I'm extending the contract so that without a module, the system's own cursor or icon of that id is returned, with one stable handle per id. Callers can then compare handles, and repeated loads agree. I'm also adding SetCursor, which returns the previous cursor, and GetCursor, so the application can track the cursor shown over its windows.

On the app side, CWinApp gains LoadCursor and LoadIcon, which go through AfxFindResourceHandle. It also gains LoadStandardCursor and LoadStandardIcon, which pass nullptr. The resource parser needs to accept CURSOR entries so module cursors exist at all.

Tests should check that a null-module load gives the same non-null handle for the same id. A missing module resource should still give null. SetCursor should return the prior value, and GetCursor should return the last one set. The initial cursor value still needs a look.